Today the korva tool can only use an adapter from one process at a time. There is no way to share a local adapter with other programs or machines. I want a command that serves one adapter over TCP to Lawicel (slcan) clients, such as another korva given HOST:PORT or python-can's slcan interface. Several tools can then dump and send on the same bus at once.

The tool's main picks a subcommand from the kCommands table of name/function pairs: list, info, dump, send, sim, demo and replay. An unmatched name prints an error that spells out the command list and returns kExitUsage. The help text has one line per command. The serving logic is its own piece of work. I expect it to live in CmdServe, declared beside CmdReplay in the korva_tool header. Here it only needs wiring in three places: a "serve ADAPTER" line in the help text saying it shares the adapter over TCP with Lawicel clients, a {"serve", CmdServe} entry in kCommands, and "serve" in the unknown-command message. That message is typed out by hand, so it must be kept in step with the table.

The test should run serve on a simulated COM adapter with an ephemeral TCP port (--tcp 0). It should read the address the server reports, then attach two korva dump clients and check that both receive frames the adapter produces, one with a standard ID and one with an extended ID. It should also check that a frame one client sends reaches the adapter. On Windows there is no console to deliver Ctrl-C, so the test ends the server process from outside.